The GStreamer source that plays eBook media is bound to a process-wide image file. Registering it sets and loads that file, and it then finds pages through a global lookup. So the media source cannot read a book the viewer has already opened. It reloads the image, and it goes through a different page-reading path than the one the page answers use. Registration should instead take the book the viewer holds. Every element created afterwards should read pages from that book, by the same rules and with the same chunked reading the page protocol uses.

Today `RegisterBookMediaSource` takes an image file name. It calls `SimExe::SetOwnImageFile` and `SimExe::LoadOwnImage`, catches any `std::exception` as failure, then initializes GStreamer and registers the static plugin. In `Start`, the element resolves its URI to a page URL and calls `viewer::FindPage(pageUrl, false)`, which consults the global block store. It keeps a `viewer::RandomAccessPage` built from the result for the life of the stream. The page-answer code is moving to `book::PageReader` and an explicit `book::Book`. `FindPage` now wants the book and a piece size, and `RandomAccessPage` and `FoundPage` go away. This source therefore has to follow, and keeping the global image alive just for it would be wrong.

The awkward part is that GStreamer instantiates the element by factory name. WebKit does this through playbin, so I have no constructor argument to pass the book through. One option is a global `shared_ptr` in the file. I prefer hanging it on the GType as qdata under a static quark. That ties the book to the registered type rather than to a file-level variable, and each instance fetches it from `G_OBJECT_TYPE(source)`. I store a heap-allocated `shared_ptr<const book::Book>` and never free it. The type lives for the whole process anyway, so leaking one pointer is intended, and I'll say so in a comment. The qdata has to be set after `gst_init_check` succeeds and before the plugin registers. By then `book_source_get_type()` exists, and no element can have started.

In `Start`, a missing book (qdata never set) must behave like a missing page. `BookOf` returns null, and `found` becomes `nullopt`, which leads to the existing NOT_FOUND element error. Media players seek anywhere, so I read with `viewer::kMediaPieces`, one compiler-sized chunk at a time, and don't read whole runs of chunks. The instance member becomes `std::optional<book::PageReader>*`, allocated in `book_source_init` as before. The rest of the read path probably just needs `ReadAt`/`Size` renamed onto `PageReader`. I need to check whether `PageReader` still raises a decompression error on damaged data, so the create function's error mapping stays right.

The `SimExe.h` include goes. The header declaring `RegisterBookMediaSource` needs the new signature. The caller in the viewer startup must pass the book it opened instead of the image path, and that needs a look. Because the exception-catching load is gone, registration can now fail only in GStreamer init or plugin registration.

For tests, I want a source registered with a `BookImage`-style book. It should play a chunked page and a whole page with seeks to arbitrary offsets, and the bytes should match the page sliced. It should also post a NOT_FOUND error for an unknown URI. Registering when no book is set should also fail cleanly in `Start` rather than crash.